A SLEEP that is waiting for a key ends only once its current fixed slice of sleep is over, so a key press or the end of the program is noticed late. The SLEEP should end as soon as the key arrives, and tests must still be able to make its timing deterministic.

Today runtime_sleep loops in slices. It calls runtime_event_check, checks key_press_seen and exit_in_progress, and then calls pacing_sleep_ms(WAIT_SLICE_MS), or the short remainder once less than 10 ms are left. Because pacing_sleep_ms defaults to platform_sleep_ms, a plain sleep, a key that arrives mid-slice is only seen once the slice runs out. I can't just point pacing_sleep_ms at an interruptible wait. runtime_limit_rate shares it, and the rate limit should keep sleeping its full time whether or not a key comes.

So I am adding a third hook, pacing_wait_ms, next to pacing_clock_ms and pacing_sleep_ms in this header. Its default is a slice that waits on the runtime's wake-ups until a key press is seen or the program is ending. SLEEP uses it for its slices and its final short wait, and the rate limit keeps pacing_sleep_ms. The header comment has to explain all three hooks. Tests should pin down two things: that a SLEEP slice goes through the wait hook and not the sleep hook, and that the rate limit still uses the sleep hook. They should also check that a key press during a slice ends the SLEEP at once, with the key left in the buffers.